If vesperon receives SIGTERM while it is still starting up and checking GNOME Shell for its extension, the process dies outright. It never runs its normal shutdown and never wakes the displays. A termination signal at any point after launch should be handled like one that arrives later.

Right now runVesperon calls chooseDisplayServer first, then checks whether this instance is ours. Only after that does it call QtTerminationSignals::block(). The comment I'm adding says that asking GNOME Shell about its extension starts Qt's D-Bus thread, and that probably happens inside chooseDisplayServer. Signal masks are per thread and a new thread inherits its creator's mask, so that D-Bus thread begins with SIGTERM unblocked. The kernel can then deliver the signal to it, the default action kills the whole process, and the display wake-up never runs. Blocking later in the main thread doesn't change the mask of a thread that already exists.

The fix is to call block() as the first statement of runVesperon, ahead of the choice, so every thread spawned afterwards inherits the blocked mask. The early exits still work: the return 1 path and alreadyRunning run with the signals blocked. I should check that alreadyRunning, or any code that expects a plain SIGTERM to stop it, doesn't depend on default handling. A test should send SIGTERM during the GNOME probe and confirm the displays still wake before the process exits.